The Python package can draw Poisson singles, afterpulses and channel spreads for a camera, but it has no source for the background that multi-PMT modules actually see. Decays in the water light several PMTs of a module at once, and nothing in the package finds and counts such coincidences either. We want sources.correlated_decays and sources.module_background, plus a coincidences submodule with find, slice_counts and pair_time_differences, each documented as precisely as the existing functions are. The docstrings matter because results must be reproducible from a seed, so the order in which the draws are made has to be written down.

This file builds the numpydoc strings for the compiled bindings. The sources module doc lists poisson, afterpulses and channel_spread. It says that each call draws from its own std::mt19937, using the standard <random> distributions, so that a seed gives the same PEs on every machine. Each function has a builder that fills summary, params, returns, raises and notes from shared Param constants in a source_docs namespace. The new sources, the CorrelatedDecays class, merge_sorted, pair_cosines and the pair-rate template, are being written in the library alongside this file. The docs header gains correlated_decays_doc, module_background_doc and four coincidences functions, and the core module registers a coincidences submodule. Every one of those declarations needs a body here.

The sources module description has to mention the two new functions. For their parameters I will add a decay_docs namespace with the shared Params: num_modules, duration, directions, multiplicity_rates, pair_rate, time_sigma and start. module_background repeats all of correlated_decays' arguments and adds singles_rate, so keeping the definitions in one place stops the two texts drifting apart. The defaults have to match what the bindings do. directions defaults to geometry.multipmt_directions() with N = 31. multiplicity_rates defaults to (568.0, 49.1, 5.48, 0.48). pair_rate defaults to the cubic-in-c exponential through 12.7, 1.8, 0.49 and 0.008 Hz at c = 1, 0.5, 0 and -1. The coefficients I quote need to agree with what pair_rate_coefficients computes. p1 is ln 0.49, and the other three should be checked against the code once it runs.

The notes carry the reproducibility contract, so the draw order has to be exact. First one Poisson count per module, in module order. Then per module its uniform times, where a draw that rounds to the end of the interval is drawn again; that logic is being factored into a helper shared with PoissonSource. Then per decay in time order: its multiplicity as a discrete draw, its first pair as a discrete draw over the lexicographic pairs, and each further PMT as a uniform draw over the summed product weights. When all remaining candidates weigh 0, the draw falls back to a uniform integer. Last comes one normal offset per PMT in the order chosen, with no offset draws when time_sigma is 0. I also want to state plainly that groups of higher multiplicity come out more tightly clustered than pair_rate alone implies, and that hits near the ends of the interval may fall slightly outside it and are kept. I will keep this scheme in a string_view constant so that correlated_decays' notes can add the single-engine sentence to it. module_background's notes instead explain its two seeds, the first two outputs of an mt19937 seeded with seed, and that a single comes first at equal channel and time, which is the a-first tie rule of merge_sorted.

For coincidences, a separate coincidence_docs namespace holds times, channels, pmts_per_module and its own ValueError section. find must describe the run rule precisely. Per module, hits are sorted by time with ties broken by channel. A run starts at the first hit not yet in a run and takes every hit at or before the first hit's time plus window, so a hit exactly window later belongs to it. A PMT hit twice counts once, and a run on a single PMT is dropped.

slice_counts must give the table shape, the flooring formula for the slice index, and which rows are left out of the table. pair_time_differences must give the pair ordering, that the number of modules comes from the largest channel, and that its binning matches numpy.histogram, with the last bin closed at both edges.

Tests should check that each docstring reaches its Python object and that the examples run. The slice_counts example claims shape (1, 1, 30) for one twofold coincidence under the defaults. Beyond the docstrings, tests should check that the documented draw order reproduces the hits for a fixed seed, and that the default pair_rate gives 12.7 Hz at c = 1.